The editor has no undo. A wrong edit to a texture, palette or font (a deleted frame, a shifted frame, changed properties) can only be reverted by closing without saving, which throws away every other change too. I want Undo and Redo in the Edit menu with the usual Ctrl+Z and Ctrl+Y shortcuts, matching toolbar buttons, and each enabled only when there is something to undo or redo. The unsaved-changes marker should clear again when undo or redo returns to the last saved state. The number of steps kept per document should be a setting in the Options dialog.

Today each document window keeps a plain Modified flag. It is set when an edit happens and cleared after creation, after opening and after a successful save. There is no history of edits, so nothing can be undone, and the flag cannot tell that a document has been edited back to how it was saved. I want to replace the flag with a history of steps. Qt already has QUndoStack for this, and it has a clean state of its own. If I build Modified on top of the stack's clean state, then undoing back to the last save clears the marker without extra work. Keeping the bool beside the stack would leave two sources of truth that can drift apart.

In the window I create one stack per document, with the limit taken from Settings().UndoLimit. Qt only accepts a new undo limit while the stack is empty, so the limit has to be set right after the stack is created. The stack's indexChanged and cleanChanged signals go to UpdateMainWindow, because the caption, the Edit states and the modified marker all follow from the stack. Creating or loading a document clears the stack instead of setting Modified to false. Existing code that still assigns Modified gets a small proxy type: assigning false marks the stack clean, and assigning true resets the clean state. The proxy keeps no flag of its own. The stack is a child of the window and is destroyed after the kind's document. I have to disconnect it in the destructor so it does not call back into a half-destroyed window.

Each edit becomes a step with a before view and an after view. PushStep skips steps that changed nothing, unless the caller forces them. When a step is undone or redone, it calls ShowStepView, so the frame that was edited comes back into view. View changes such as zoom, the frame shown or the display palette are deliberately not steps.

Around the window, Undo and Redo become documented commands, which grows the array from 24 to 26. They are enabled from new CanUndo and CanRedo facts. They appear in the Edit menu before Add Frames, followed by a separator, and in the toolbar as their own group after the save buttons. The hints gain "Undo" and "Redo". The Options dialog needs an Undo group with a "Steps per document" field, and the settings need an UndoLimit key with a default of 100. Menu items and hints probably need caption text with the ampersands and trailing dots removed, which a helper can produce. The per-kind tests that list disabled commands must now include Undo and Redo for a fresh document, since the stack is empty.

The snapshot test pins the visible surface: the Edit menu with the shortcuts, the toolbar order, the hints, the Options dialog labels and the UndoLimit=100 default in the saved settings. Behavioral tests should cover Modified returning to false after an undo back to the save point, and Undo and Redo being disabled on a fresh document.